The SQL-filter building for the ledger extract ("Extracto") has its own condition type and its own logic for joining the date, account and concept filters. Other parts of the project probably need the same kind of filtering, and a second copy would drift. The extract should use one shared filter representation and joining rule, with its SQL and parameter order unchanged.

Right now the Extracto header defines its own Condicion struct: a SQL fragment, its bound QVariantList params in "?" order, an isEmpty() check and a defaulted equality. Combinar lives in the .cpp. It appends the non-empty account and concept conditions with " AND " and keeps params in that order. The date range comes last. When it is alone it stands bare; otherwise it is wrapped as " AND (" … ")". That logic is generic, so I am moving it into data/db/CondicionSql.h as CondicionSql and CombinarFiltros. Then Condicion becomes an alias and Combinar an inline forwarder. That way CondicionFechas, CondicionCuenta and CondicionConcepto, and every caller that uses Extracto::Condicion or Combinar, keep compiling as they are. I drop the out-of-line definition from the .cpp.

The shared type has to keep the sql/params members, isEmpty() and ==, because existing brace-initialisation like {sql, {concepto}} depends on the two members. Tests should pin the exact output. With no filters the result is empty. Dates alone come out unparenthesised. Account plus dates give "… AND (…)". A concept alone has nothing before it. Params must follow account, concept, dates order.